Unpacking an update gives its file operations free run of the whole disk. UnpackPackage falls back to unrestricted system operations when a caller passes none, and recovery of an interrupted swap does the same. A package entry whose name leads outside the install folder is not refused. Extraction also writes into whatever already sits at a staged path. The wanted outcome: unpacking, staging and recovery only ever touch the install folder. A package that names anything outside it fails cleanly. Each staged file is newly made, keeping only a small set of plain attributes.

Right now UnpackPackage takes its FileOps with a default of SystemFileOps(), so the staged-unpack entry point, the run's StageAndSwap and one of my tests all get unrestricted operations without asking. Recover hands SystemFileOps() to RecoverInterruptedSwap too. In the unpack code, Stage sets the archive's extract base folder and calls extractEntryToFile by item name. Nothing checks that the name stays under the folder, and the library writes into whatever it finds at that path. In this test file, FailingOps forwards every call it does not fail to a static System() that returns SystemFileOps().

I want every unpack and recovery to run through operations confined to the install folder. I'll add a factory that returns an owned FileOps confined to a given folder. I'll drop the default argument so each caller has to state its confinement, and the header comment will say that `ops` are confined to the install folder. I considered keeping the default and only validating entry names. That covers the archive, but any path built some other way still reaches the whole disk. A missing argument is also easy to overlook, while a required one is visible at every call site. I still want the name check as well, so a bad package fails early with a clear message, before anything is staged.

Staging changes shape. Each item's folders are made through ops using a shared helper that replaces the local MakeParents in the swap code. Each file is created anew through a new FileOps call that takes the path and attributes, and the entry is extracted into that handle. That way nothing already present in staging gets written through. The attributes a package may give are masked to read-only, hidden, system and archive, and zero falls back to FILE_ATTRIBUTE_NORMAL. If extraction fails its check, the half-written file is removed so it does not pass for the real one.

In this test file, FailingOps takes the folder in its constructor and holds a unique_ptr to the confined operations. System() becomes a member returning that object, so the passthrough paths behave as they will in the program. FailingOps must also forward the new create call; it injects no fault there. Every construction site passes m_job.installDir. AFileHeldForAMomentIsWaitedFor used the default argument, so it now passes *FileOpsConfinedTo(m_job.installDir). The temporary lives to the end of the full expression, which covers the whole call. The same pattern works in UnpackStaged, StageAndSwap and Recover.

Edge cases to keep in mind: the backup folder sits inside the install folder and the old updater path is beside the updater there, so confinement must allow both. It needs a look whether the package file and the backup folder both resolve under the confined root. The test that scans for a held file now goes through confined ops, so its waiting behaviour should be unchanged, but it is the first place a confinement mistake would show.

The existing tests should pin down that nothing regresses under confinement. The fault table in EveryFaultLeavesTheOldInstallWhole must still leave the old install whole. The success case must still count exactly 8 moves and leave the new install plus the package and old updater. The held-file repair cases must still be repaired at the next start. Beyond this file, I'd want a package entry naming a path outside the folder to be refused with nothing written. I'd also want a file planted in staging to make creation fail rather than be written through.